The two error reports in the child-process start path, the failed device open and the failed exec, carry no operation name. Elsewhere, log lines are being tied to the operation that produced them. These two should say they come from starting a child process, so failures there can be traced.

The child side of the process start uses LOG_ERROR in two places. One is when platform::open of the output device fails, at Warning, code 110. The other is after platform::execve returns, at Critical, code 110. Neither line names an operation, so a reader cannot tell them apart from other code-110 reports. Other modules are moving to OPERATION_ERROR and OPERATION_INFO with an operation string such as "main", "openBtModule" or "readMessage". I will do the same here and use "startChildProcess". I keep the severity, code, format text and arguments unchanged, so only the attribution changes.

Both calls run in the forked child just before std::raise(SIGKILL) or _exit. I don't change that flow. I should still check whether OPERATION_ERROR does anything beyond LOG_ERROR that might not suit a child after fork, for example taking a lock. I haven't confirmed what it does. A test should make the device open fail, or run exec on a missing path, and check that the logged line carries the operation name and the same message.